The macro name drop-down is currently its own separate list widget with its own fonts, colours and row heights. It looks and behaves differently from the event list and the other skinned lists, and it is not attached to its owner the way other popups are. It should use the same skinned list control as the event list. It should open as a popup of its owner at the given position, with the frame line under the last row and along the right edge. Choosing a name by a selection change or by a double click should still post the chosen index to the owner, and tests should be able to drive it by clicking items.

Right now CMacroNameMenu subclasses QListWidget. It sets Tool and frameless window flags, builds its palette and font by hand, gives each item a fixed row height, and draws its frame in its own paintEvent. Choosing a name goes through currentRowChanged and itemDoubleClicked. Tests reach into it with count() and setCurrentRow(), so nothing exercises the real clicks. I'm turning it into a plain QWidget that is also a MessageReceiver. It holds a CListBoxEx-derived NameList that draws the yellow frame lines, and it is placed next to its owner through PopupPlacement, the way other popups are placed. Its size is still kMacroNameWidth by kMacroNameHeight.

The names have to be kept until Create, which fills the list as plain items. CListBoxEx reports a double click on a plain item as the delay-edit message, so I bind kListDelayEdit to choose as well as selectionChanged. An empty list must paint no frame and post nothing when clicked. A list() accessor lets the tests click items through the shared list driver. The tests should pin down the geometry, the frame pixels, and the single kMacroChosen message for a click and for a double click.